The commands' kept database connection lives as long as the window, so its page cache holds the pages of the last document read or written, sometimes all of a small document, for the whole session. Memory should drop back once the commands go idle.

Today the commands run on a CommandThread built by document_thread(). After a delay with no work, that thread only calls release_thread_heap. The state store keeps one connection open for the commands, and SQLite keeps that connection's page cache filled with whatever document it last touched. Giving the thread's heap back does nothing about those pages, because they belong to the connection. Closing the connection with close_state_db would free them, but then every later command would have to open it again. I would rather have the store let go of the cache and keep the connection open.

The app owns the store and the window does not, so the window should not reach into it. I will give MainWindowOptions a callback that runs on the command thread when it is idle, just before the heap release. In on_activate I will point that callback at the store's release. The files thread stays as it is. For a test, I will write a multi-megabyte document, check the connection's cache bytes, release the cache, and expect the cache to be under two pages. The first page may stay. Then I will read the document back, release again, and confirm that later reads still return the same text.